When a data provider sends a corrupt value, it reaches the chart drawing code as NaN or infinity in screen coordinates. The line, filled-area and rectangle helpers pass these points straight to the painter, and candles with bad values get drawn too. The rasterizer is handed garbage and the result is wrong output. Each bad point should be a gap: finite neighbours still draw as separate runs, areas skip the bad point, and bad rectangles or candles are left out. One bad sample should not spoil the whole chart.

The optional-point polyline already breaks a run wherever a point is missing, and filledAreaPath keeps only the present points. Both only test whether the optional holds a value. A point that holds NaN or infinity counts as present and flows into strokeRun or into the path. The plain vector overload of polyline has no gap logic at all: it strokes every point as one run. fillCrispRects maps each rect into device space and cuts it into bands. With a non-finite edge, the loop over top and bottom does arithmetic on NaN or infinity, and nothing good comes of that. I'll add a small isFinite(QPointF) helper that checks both coordinates with std::isfinite. It lives next to the other local helpers such as snapToPixel, which suggests they sit in file scope.

The simplest approach is to treat a non-finite point exactly like a missing one, so that both polyline paths and the area path share the existing gap behaviour. For the plain vector overload, I want to keep the fast path when every point is finite, checked with std::all_of, which probably covers the common case. Only a dirty series gets converted into a vector of optionals and sent through the gap-aware overload. I won't copy the run-splitting code. For rects, I skip any rect whose top-left or bottom-right corner is not finite, before snapToDevice runs. The candle view does its own drawing, so it needs its own guard, placed before drawLine that skips candles with non-finite high, low or body values. That file also needs to include cmath.

Tests should cover these cases. A NaN in the middle of a vector polyline splits it into two strokes. An infinite point at either end simply drops that point. An area with fewer than two finite points gives an empty path. A rect with a NaN width or a NaN corner paints nothing while its finite siblings still paint.